Opening a large gzipped package that is held inflated whole is slow today, because each member is inflated on a single thread even on machines with many idle cores. Big single-member packages should open faster by using several cores. The reads must stay identical to streaming. A damaged, cut or unusual file must behave exactly as it does now, and files of many small members must not slow down.

Right now WholeStream inflates each gzip member serially with libdeflate_deflate_decompress_ex, doubling the buffer when it runs out of room. It then checks every member's trailer, both the CRC and the length modulo 2^32, because the whole-buffer inflater accepts some codes that the streaming one refuses. That serial loop is the cost for a multi-hundred-megabyte member. I want a member with at least kPackageParallelMember (4 MiB) of compressed data left to the end of the file to be split across up to eight threads, one per core, each taking a share of the compressed bytes. The threads also produce the CRC, so the trailer comparison can use a crc value either way. If the chunked result is not exactly what a serial inflate would deliver, with the whole member, a matching checksum and a matching length, I fall back to the old serial loop. That way every failure mode stays as it is.

A file of many small members should not pay thread setup each time. So once a member's consumed bytes fall below the threshold, the rest go serial. Under heavy load, meaning a load average above 1.5 times the cores, it also stays serial. The header gets PackageInflateTuning, with a setter and a getter, so tests can force tiny chunks and a zero threshold, plus parallelChunks() so tests can see that the parallel path was taken. Tests should cover zlib strategies, libdeflate levels, stored blocks, multiple members, header fields, and cut or damaged files, all still matching streamed reads. A fuzz mode should check the chunked inflater against zlib.